The qlafx_demo program only shows a modeless dialog, so it does not exercise the frame-window side of the window layer. The demo should instead open a main frame window at a sensible position and size, so that frame creation, sizing and teardown can be checked on a desktop.

Right now the app object owns a CDemoDialog as a member. InitInstance calls Create with the dialog's m_nIDTemplate, shows it and sets m_pMainWnd to the member's address. I want the demo's main window to be a frame loaded from a resource ID instead. A frame cannot sensibly be a member, because frames delete themselves when their window is destroyed. So I allocate it with new and rely on that self-deletion. The new demo frame class and its IDR_DEMO_FRAME resource come from a header alongside this file, and I still need to check that its post-destroy cleanup really deletes the object.

I set m_pMainWnd before LoadFrame so that anything that runs during creation already sees the main window. If LoadFrame fails I reset m_pMainWnd to null and return FALSE. Whether the object is freed on that failure path depends on how LoadFrame cleans up, so that needs a look. On success I move the frame to 100,100 at 640 by 480, show it and call UpdateWindow. A test should check that the frame appears at that geometry and that closing it ends the app without a leak or a double delete.